With the select tool active and a single object selected, the tool rail lights whichever tool's options the context bar is showing. That is often the wrong button. A selected reaction arrow lights "select" rather than the reaction tool. A selected bond lights "select" rather than draw.

The rail should instead light the tool whose menu owns the selection: a curly arrow lights arrow, a reaction arrow or point symbol lights rxn, a lone bond lights draw, and a lone charge lights charge. The context bar should keep showing exactly the options it shows today.

Today `menuToolFor` does two jobs. The engine puts its result in `tool.menuTool` and in the state record's "menuTool". `ContextBar` reads it in `buildKey` and `build` to choose which options bar to show, and the rail lights the same value. One answer is serving two different questions. The options bar for a reaction arrow is the select bar, but the tool that owns reaction arrows is rxn. A bond is edited in the select bar but belongs to draw. Texts go the other way: the bar is text, but the rail should stay on select.

I can't derive the rail from the bar value, because "select" as a bar covers a bond, a reaction arrow and mixed selections. So I'm splitting the logic in two. The current body becomes `barToolFor`, feeding a new `tool.barTool` that `ContextBar` reads instead. I'll also update the comment on `OptionsBarTool`. `menuToolFor` gets new rules for the rail:
- Any tool other than select is returned unchanged.
- A charge or radical with nothing else (no atom, nothing counted by `any()`) gives "charge".
- A single arrow gives "arrow" if its type is empty or a mechanism type, otherwise "rxn". Single means `sel.arrow` is set, `arrows` has at most one entry, and no atoms, bond, text, image or bracket is selected. The arrow index is bounds-checked against `mol.arrows` so a stale index doesn't crash.
- A lone bond, with no atoms, arrows, texts, image or bracket, gives "draw".
- Anything else falls back to the tool itself.

Both values go into `buildState`, and the rail should be driven by menuTool. I still need to check how the window wires the rail to the state.

For tests, the existing table test becomes a test of `barToolFor`, with its expected values unchanged. That pins the bar behaviour as-is. The engine test covers the new rail rules:
- A fishhook yields menuTool "arrow" and a forward arrow yields "rxn", each selected with both `arrow` and `arrows` set, the way a real selection looks.
- A lone bond yields menuTool "draw" while `barTool` stays "select".
- Switching to the draw tool still reports "draw".

The window test should check the bar and the lit rail button separately for each selection kind: bond, curly arrow, reaction arrow, point symbol, texts, charge, and an atom plus a text.